The Backups dialog lists each stored backup only by loop number, when it was made, its size, whether it still matches its manifest, and which card it came from. Nothing tells the user what a backup sounds like. They cannot see its tempo, its length or whether it is mono or stereo, so they have to guess which one to restore. The dialog should show those three facts for every backup. It should choose the newest backup when it opens and let the user hear the chosen one and see its waveform, the way the card's own loops can be auditioned. After a restore, the backup just used should stay chosen.

Today `fillTable()` builds five columns: Loop, Made, Size, Check and Card. For each backup it keeps only the `StoredBackup` and its refusal text from `backup::checkBackup`. It selects nothing, so the dialog opens with no row chosen. Besides `restoreChosen`, the only use of a selection is in the double-click/selection handler, which copies the loop number into `m_target`. Nothing reads the loop's audio, so the dialog has nothing to say about tempo, length or channels, and nothing to play.

A store backup is a folder like LOOPn-<time> that holds a LOOPn folder. That inner folder has the same shape as a loop on the card, so I can describe it with the card listing's helpers rather than new code. I'll walk `card::loopFoldersIn(files, stored.folder)` and pick the folder whose number matches `stored.loopNumber` and which is not a link. Then I'll call `card::summarizeLoopFolder` on it. That yields the same `LoopSummary` the card table uses, so tempo (through `card::tempoText`), seconds and `channels()` read the same in both places. Reading a damaged backup may throw. I'll catch `std::exception` and store no summary; the Check column already explains what is wrong. When a summary is missing or not `described`, the three new cells show "-". `Listed` gets an optional summary next to the refusal text.

For playback I'll reuse `AuditionPanel`, as the card window does, rather than write a player just for this dialog. It sits under the over-limit line and is fed by `listenToChosen`, which I connect to `selectionChanged`. With no row chosen it clears to `message::kNoBackupSelected`. With a row chosen it passes the loop folder to `audition::sourceOfLoop` and shows the waveform when a source is found. If the backup has no readable loop folder, I still give the audition the expected path, backup folder plus `loop::loopFolderName(n)`. Then it is refused the same way a missing loop is, and the panel says why, instead of going silent. The dialog grows to make room for the three new columns and the waveform.

To choose the newest, I compare `made` strings while filling the table. They are UTC stamps like 20261206T015000Z, so comparing them as text orders them by time. Rows are not sorted newest first overall, because `putCardFirst` puts this card's backups ahead of other cards', so I need this scan and cannot just take row 0. After a restore, `fillTable` runs again and rebuilds `m_backups`, which leaves the `listed` reference dangling. So I copy the folder string before calling `restoreInto` and pass it to `fillTable(chosen)`, which keeps that row chosen. Before setting the row count I clear the selection, so a stale row never refers to a vector that has changed. I also call `listenToChosen()` once at the end in case no selection signal fires.

Because the new columns come before Made, the header's `Column` enum needs Tempo, Length and Channels inserted, and the header comment should describe the new behaviour. An existing restore test assumed nothing was selected, so its helper now has to clear the selection when it is given no row.

A test should put two backups in the store: an older mono one from this card and a newer stereo one from another card, with different tempos and lengths. It should check the Loop, Tempo, Length and Channels text of both rows. It should check that exactly one row is chosen and that it is the second row, the newer one even though it is listed later. It should also wait until the `WaveformView` holds the expected number of frames for that loop.